A hostile ad in the banner can get around the library in two ways. First, a right-click (or any other-button press) on the banner may bring up the web view's context menu. That menu offers a new window, a download and printing, all of which would leave the page outside the library's control. No menu should appear. Second, an untouched ad that calls alert in a loop floods the console with one "Refused to show an alert" line per call. One such notice is enough. The GUI tests should pin down both behaviours.

Today the GUI test fixture's pressBanner helper moves the pointer to the middle of the banner and calls gtk_testing::click on the screen with the default first button. No test presses any other button, so nothing checks what a press of the secondary button does on an ad. A WebKit view normally answers a third-button press with a context menu. That menu offers opening links in new windows, downloading images or links, and printing, and each of these would act outside the library's say. The view probably needs to refuse the context-menu signal. Whether that is already so, and where the refusal and its console notice belong, still needs a look in the peer code.

Rather than write a second helper, I give pressBanner an unsigned button parameter that defaults to 1 and pass it through to gtk_testing::click. Existing callers keep their first-button behaviour unchanged. I still need to check that gtk_testing::click accepts a button argument in that form. The new test shows a 50px-high body holding a link around an image that will not load, so a right-click lands on both a link and an image. That covers the menu's richest case. It then expects coversBefore("context menu") to be empty. I read coversBefore as probably reporting whatever covered the screen before the given notice was logged, so a menu popping up would show there.

The alert side matters for console noise. The existing test already expects alert, confirm and prompt to answer at once as a refusal would: the title becomes "undefined false null", and printing is reported as refused. I add a loop of 50 alerts before the title line. The test then expects the line "<Talvik> Refused to show an alert of a web page." exactly once across console->lines. I count it with std::count, which needs <algorithm>. The implementation presumably keeps per-page or per-view state so that the notice goes out only the first time. Whether confirm and prompt share that limit is an open choice. The test only fixes the count for alert.

One edge case: the loop runs within the same timeout as the title assignment. By the time the title reads as expected, every alert has been refused, so the count is stable when checked.